Two problems with how files are converted in place. First, a decryption writes plain text into a temporary file that already has the input's final permission bits, so anyone those bits allow can open it while it is being written and keep reading it. The output should be readable by its owner alone until it is complete, and only then get its intended permissions. Second, the input is removed afterwards if the path still names the same file of the same size. A write in place, even one that puts the modification time back, goes unnoticed, and that data is lost. Any write since reading must keep the input.

Today `Open` creates the temporary file with O_EXCL and the requested bits, and the kernel applies the umask. Whatever the input allowed, group or world read, holds from the first byte. For encryption that is fine. For decryption the partial plain text is open to those readers, and a descriptor opened early keeps working after any later change. So I want an extra `ownerOnly` argument on `Open`. It masks the creation bits to 0700 and records the final bits in `m_finalPermissions`, which `Rename` applies with chmod before the rename. I leave it at 0 when the owner-only bits already equal the final ones, so no needless chmod happens. The final bits must be computed the way the kernel would: permissions & 07777 & ~umask. Calling umask() to read it sets it, and other threads could see it changed, so I read it once from /proc/self/status and fall back to 022. The move constructor and move assignment must carry the new field. The callers are `RunOneFile`, for the decrypt direction, and the decryptor's retry loop.

For removal, `CFileIdentity` only holds device, inode, size and permission bits. A rewrite of the same size slips through, and so does a rewrite that restores mtime with utimensat. The change time cannot be set back by a writer, so I add mtime and ctime in nanoseconds, plus the link count. `IsUnchangedFile` compares all of them, and `RemoveIfSameFile` relies on it.

The catch is timestamp granularity. If the file changed within the current clock tick, a further write in that same tick may leave the times as read. So `IdentityBeforeReading` waits out the tick when the change is recent. If the file keeps changing, it sets `Settled` to false, and such an identity must never allow removal. Callers also want to report when the input changed mid-run and was kept.

Tests should cover several cases: nothing changed, an append, a same-size rewrite in place, a rewrite with mtime restored, and a replacement by another file of the same size via rename. Only the first may remove the file. They should also cover an identity taken right after a write, and the temporary file's mode under owner-only versus the final mode after commit, computed against the real umask.